When saving another kind of invoice fails after the header has been numbered, the screen drops the number, but it also wipes the header's series. The user then retries with a blank series instead of the one that was typed or shown. A failed save should give the header back exactly as it was before the save: no number, the same series. The next attempt then draws a number again.

Today GravaOutraNF remembers in `numerou` whether it drew a number with NumeraNotaFiscal in this transaction. In its catch, after DesfazerTransacao, it calls poeNumero(nf, 0, QString()). That clears the number, which the rollback has already given back, but it also writes an empty series over whatever the header held. The screen's failed-save routine (TelaDigitada) already puts each dataset back when its scope ends without Gravada(): the records with their pending updates, the state and the current record. So this reset in the save routine does two things wrong. It duplicates that restore, and it restores less faithfully, because it sets the series to empty rather than the value it had.

I'll drop `numerou` and the reset. The catch keeps only the rollback and the rethrow, with a comment saying the header comes back through TelaDigitada. The header comment on the save function should say the same thing instead of claiming the function itself leaves the header without a number. The risk is a caller that runs GravaOutraNF outside a TelaDigitada scope. Its header would probably keep the rolled-back number, so I still need to check the other callers. The screen test that fails a save while another workstation numbers should now also pin the series: after the failure, `nfnum` is "0" and `nfserie` equals what it was before clicking Gravar, the screen is still editing, and no nf row exists.